When a batch submission includes a PostScript file that the interpreter cannot process, the error report should name that file with a clear reason, "the interpreter could not read it as PostScript", and keep going with the rest of the batch. The closing summary should also count it, so users see which files failed and how many.

The existing test in SubmitTest gives Submit a PNG, a missing PDF and a valid text note. It checks that the process exits 1, that each bad file gets its own named message on stderr, and that the note still goes through. Nothing covers a file that has the right type but breaks during interpretation. A PostScript file that calls an undefined procedure is such a case. It is probably the path most likely to produce a raw interpreter dump or to stop the run entirely. I want that failure turned into a short message tied to the filename, like the others, and counted with them.

The test should feed a tiny script that starts with %!PS and defines a page procedure calling something undefined. It goes between the missing PDF and the note. The test should then check for "broken.ps: the interpreter could not read it as PostScript" and for the summary "3 of 4 files failed". That summary text is the count I want the tool to print. The existing per-file checks stay as they are. The submit code probably needs to catch the interpreter's failure and classify it. It also needs to count failures against the total number of files given.